The save dialog's format choices do not say what sample rate the file will actually have. For a loopback recording that rate is the playback device's rate. Users picking a format should see the real rate of the recording under way, plus the rate MP3 would resample to, so they are not surprised by the saved file.

Today `initDialog` only records the offered folder and fills the bitrate list. The format radio buttons keep whatever static text they have. That text cannot know the rate, because the rate is only fixed once capture starts. For loopback it comes from the playback device, not from anything the user chose. So I need a way to ask the engine for it. The engine already keeps the negotiated format in `EngineState`, so a small `backend::recordingRate()` that returns `format.samplesPerSec` while started, and 0 otherwise, is enough. That beats re-querying the device from the dialog, which could disagree with what is actually being captured.

In the dialog I relabel the format controls for indices 1, 2, 3 and 5. The first three map onto consecutive IDs from `IDC_FORMAT_WAV`, and 5 maps onto `IDC_FORMAT_FLAC`. Each label comes from a formatter that also gets `kit::mp3ResampleRate(rate)`, because MP3 may not keep the source rate. The 0 case needs care. The formatter, and probably `mp3ResampleRate`, must produce sensible text when no recording is under way. Tests should pin the labels for common rates, for a rate MP3 resamples, and for 0.